The second-round multiple-choice drill sets keep their questions in a separate record type, with their own option array, answer index and explanation field. The rest of the question bank uses a common question record. Any code that shows, scores or explains a question therefore has to handle these drill questions as a special case. I want these sets to hold ordinary bank questions so the same code paths serve them. Every stem, option, answer key and explanation must stay exactly as it is now, including the leading blanks in the explanations.

Today each choice drill set holds a list of ChoiceDrillQuestion. Each question has a four-element options array, an integer answer and a single explanation string. Lookups go through findDrillSet, and drillQuestion takes a set pointer plus a 1-based number. It returns null for an out-of-range number or a null set. The tests read these fields directly, for example q.options[i], q.answer and q.explanation. They also index set.questions by number minus one.

The problem is that this shape differs from the bank's DrillQuestion. DrillQuestion has optionA through optionD, a key index, and an analysis that is a sequence of paragraphs rather than one string. The simplest fix would be an adapter that turns a ChoiceDrillQuestion into a DrillQuestion on demand. That keeps two representations alive and copies data on every read. I would rather store DrillQuestion in the sets directly. Each explanation then becomes a one-element analysis, and readers join the paragraphs back together with the existing joinAnalysis helper. For a single paragraph, the joined text should be byte-for-byte the old explanation. Whitespace handling in joinAnalysis still needs a look, because the explanations start with varying runs of spaces, and set 7 question 4 has two where its set's usual count differs.

Accessors change too. I am adding questionOf, which takes a set by reference and a 1-based number and returns a pointer into the set's question storage, or null outside the range. I am also adding questionCount. Taking a reference drops the null-set case that drillQuestion handled, so that check disappears from the test instead of being ported. The set lookup becomes findChoiceDrillSet. The plain name probably collides or overloads badly with a general set lookup once both deal in DrillQuestion, so a distinct name keeps call sites unambiguous. Other callers of findDrillSet and drillQuestion elsewhere in the project will need the same updates.

Most of the test adapts mechanically. The helper question now returns DrillQuestion and options takes one, and the options are built from optionA through optionD. A new explanation helper wraps joinAnalysis so the quoted-explanation checks compare the same literal strings as before. Where the answer string is assembled from key, it must still match the key table row for every set.

Edge cases I want pinned down start with the bounds check. The first set must give null for question 0 and question 6. Question 5 must return the address of the fifth stored element, begin() plus 4, which shows questionOf points into the set rather than at a copy. The key must still lie between 0 and 3. The options must still start with "(A)" through "(D)" in order. The two deliberately odd items must keep their quirks. In set 11 question 5, the explanation names the host of the keyed option. In set 12 question 5, the keyed address starts with "(C)@" and lacks the part before the at sign, while the other three options do not.

The sweep over all twelve sets gets one new assertion: each question's analysis has exactly one entry. Without it, a conversion that split an explanation into several paragraphs could still pass if the join happened to restore the text. The sweep also goes on checking that the joined text has no line breaks and begins with the expected number of blanks followed by a non-blank. Together these confirm the migration changed only the container, not the content.